The fake peers used in tests, RegistrationRelay and FaceService, each carry their own copy of the same bus plumbing: connection state, a port, parsing of received JSON commands, filtering by "command", clearing, and waiting with a timeout. I want that duplication gone, so tests query both peers the same way, for example with waitForCommands instead of waitForRequests.

Today RegistrationRelay owns an m_port, a TestSupport::BusObserver m_observer built on its request topic, and a State shared with the observer's responder. It wraps the observer in isConnected, requests, requestsNamed, clear and waitForRequests. The last of these polls requestsNamed every 10 ms until the count is reached or the timeout, 10000 ms by default, runs out. FaceService has nearly identical commands, commandsNamed, clear and waitForCommands. The two differ only in names, so any fix to the polling or parsing has to be made twice.

I'll move the command filtering and waiting into BusObserver as commandsNamed and waitForCommands. Both peers then derive from a common TestSupport::FakePeer, which takes the port and topic list and holds m_port and m_observer. That keeps m_observer.setResponder and publishAnswer's use of m_port working unchanged, and the relay's header includes fakepeer.h in place of busobserver.h. Tests that call waitForRequests have to switch to waitForCommands. FakePeer probably needs to offer isConnected and clear, and that still needs checking, because the registration test calls relay->isConnected(). A test should confirm that a "ReqReg" sent by the bridge is still seen through waitForCommands.